When the playhead sits on the video's last frame and the user presses Space, the real player refuses to play. It reports no end of its own, so the editor still believes it is playing. The play state should fall back to not playing so the UI stays truthful.

Right now EditorController only clears its isPlaying flag when the Player emits ended. togglePlay at the very end sets the flag, and then the player declines to start. Since it never reaches the end by playing, ended probably never fires. The state then says "playing" indefinitely. I could special-case the end inside togglePlay by comparing currentTime against the duration. But the player is the one that decides whether it plays, so I'd rather follow its playingChanged signal and clear the flag whenever it goes false. That also covers any other refusal, and a later true does nothing harmful.

The test in ThePlayheadNeverPassesTheVideosEndWithTheRealPlayer already walks the playhead to the last frame with the right arrow. Right after that I'll call togglePlay and waitFor !state.isPlaying(). The ordinary play-from-1.5 case that follows should still behave as before.